The six public string-returning conversion functions (JisToSjis, JisToEuc, EucToSjis, SjisToEuc, EucToJis, SjisToJis) each repeat the same three lines: make an output string, call the matching in-place converter, return the string. The repetition makes it easy for one of them to drift or pick the wrong converter. I want them reduced to one shared pattern, with unchanged behaviour for callers.

Right now each public wrapper in the kestrin namespace builds a local std::string, passes it with the input view to its *Into routine (jisToSjisInto, eucToJisInto and the rest), then returns it. That is six copies of one shape, and the only thing that differs is which routine is called. The anonymous namespace already has a Converter type, and converterFor returns values of that type, so the *Into routines probably already fit it. I'll add a small helper there that takes the text and a Converter, fills a fresh string and returns it. Each wrapper then becomes a single line that names its routine.

I'm passing the routine as a Converter value rather than writing a template or a macro. That matches how converterFor already works and keeps the helper out of the public interface. I still need to confirm that each *Into routine converts to Converter without a cast. Output should stay byte-for-byte the same. A test should run all six public functions on mixed JIS, EUC and SJIS samples, plus an empty input, and check that each result matches ConvertCode for the same target code.